Resumed downloads mishandle servers that send a weak ETag (W/"..."). A weak tag means "equivalent content", not "identical bytes", so it must never be used to validate a byte-range resume. When Last-Modified is also present, the resume should use that date in If-Range. When only a weak ETag exists, the download should start over from the beginning rather than risk stitching together mismatched bytes.

The parameterized resume cases already cover a strong ETag, a range that starts somewhere other than requested (which forces a restart), and a response with no validator at all (which never resumes). They have no case where the only ETag is weak. Weak tags are fine for cache revalidation, but If-Range needs a strong comparison, so sending W/"v1" as the If-Range value is meaningless and could splice two different bodies. The resume logic probably needs to recognise the W/ prefix and drop that tag from validator selection, falling back to Last-Modified when it exists. That code isn't part of this test file, so I still need to check where the validator is chosen. Treating a weak tag as "no ETag" is simpler and more correct than trying to strip the prefix and reuse the tag.

Two test cases pin this down. In the first, the response carries both a weak ETag and Last-Modified and is cut at 40000. The retry should send exactly "If-Range: Tue, 01 Dec 2026 10:00:00 GMT" as a range request and succeed with Rest(kWeakETag). In the second, the response has the weak ETag alone. The retry should send no If-Range and no range, receive the whole body again, and still end successfully. I'll add a kWeakETag constant beside kETag and kDate for both cases.